Every window file has its own anonymous-namespace accessor called theInstance. The names are all identical, so a search, a debugger or a merged build cannot tell them apart. Each window's singleton accessor should carry a name that says which window it holds.

In this file, WinClDoss keeps its single window in a function-local static QPointer, reached through theInstance(). Three places use it. get() passes it to Fncts::MakeOnce. instanceIfExists() returns it. closeEvent clears it so that the next showing builds the window afresh. Many window files use the same anonymous-namespace name: WinFncts, WinAlDoss, WinExt, WinBtmod and others. Some of those are functions and some are plain QPointer variables. Because the names are the same everywhere, a grep for theInstance, a breakpoint, or a unity build that puts these translation units together cannot tell them apart.

I plan to rename the accessor after its class, theWinClDoss, and do the same in each sibling file. I am not going to move to a shared template or a class-static member. The rename keeps behaviour exactly the same: same static, same MakeOnce call, same reset on close. All three uses have to change together, or the file will not compile. A compile check is enough to verify this. An existing test that opens, closes and reopens the window would still confirm that a fresh instance is made.